Fresh Tk widget paths for gradient buttons come from a function-local static counter that is shared by the whole process and never resets. Tcl command names in the interpreter wrapper also come from one. Names therefore depend on how many interpreters ran before. Each interpreter should number its own new names, so that tests building several interpreters behave the same whatever their order.

Today `nouveau_chemin` keeps a `static unsigned long compteur` and appends `++compteur` to the parent path and prefix. `Interp::commande` has its own static counter for `::vornicelle_cmd` names. Both counters live for the whole process. Every interpreter a test suite creates keeps pushing them up, so the name a canvas or callback gets depends on earlier, unrelated interpreters. Uniqueness only matters within one Tcl interpreter, so the counter belongs to `tk::Interp`. I give it a `mutable unsigned long long` member and a const `numero_neuf()` that pre-increments it. The mutable is needed because the interpreter is handed around as `const tk::Interp&` and `faire` and `commande` are already const.

`nouveau_chemin` now takes the interpreter as its first argument. `bouton_degrade` passes its `interp` through. `commande` draws from the same sequence, so widget and command numbers interleave, but names stay distinct because the prefixes differ. Any other caller of `nouveau_chemin` probably needs the extra argument too. A test should check that two fresh interpreters produce the same first button path, and that repeated calls on one interpreter never repeat a name.